The mirroring window's phone chip shows only how many phones are connected, so there is no way to see which phones they are. Removing a device from the Trusted Devices list stops it being let in next time, but a phone already in the session stays connected. When phones cannot find this computer on their own (no DNS-SD), nothing tells the user why they see nothing. Clicking the chip should list the connected phones by name. Removing a trusted device should cut it off at once. A note should explain when discovery is unavailable. The Trusted Devices window should open over the main window, and closing the main window should still quit the app.

Today `sessionPeerDidChangeState` works out only `connectedPeers().size()` on the session's side and hands that count to the main thread, where `showConnectedStatus(count)` and `updateStatus` use it. Nothing on the main thread knows who is connected, so the chip cannot list names. The controller also doesn't remember which user ID a phone was let in under, so removing a trusted device has nothing to act on. I'll pass the whole `connectedPeers()` list in the main-thread closure instead of its size. A new `takeConnectedPeers` turns it into `m_phones`, pairs of peer and `ConnectedPhone` (display name, and whether the peer is a browser), in join order. Taking a snapshot together with the event keeps the list and the count in step, so I don't query the session later from the main thread. `takeConnectedPeers` emits `phonesChanged` only when the list really differs, and it refreshes the chip's help text. The public `connectedPhones()` returns only the `ConnectedPhone` values.

For removal to cut a phone off, I need the user ID each phone came with. I'll record it in `m_userIDs` when the invitation is accepted, in `admitted(const Invitation&)`, not at `Connected`, because a phone that is still connecting should be cut off too. The entry goes away on `NotConnected`, next to `m_frameSentTo`. `disconnectUserID` walks that map and calls `session->disconnectPeer` for every entry that `trusted::sameUserID` matches. It uses that function rather than plain string equality so it matches the same way the trusted list does. Several phones can share a user ID, so it doesn't stop after the first match.

The chip press needs care, because a press on the window background starts a window move. I'll install the event filter on `iPhoneChip` and `iPhoneCounter`. A left press opens the list only while the chip is visible (its alpha is above zero) and `m_phones` isn't empty. Any other press falls through, so the window still moves. The popup and the Trusted Devices window are held in `QPointer`s so the controller can reuse them, or see that they are gone once the user closes them. `showPhoneList` and the accessors also let tests open them directly. `DiscoveryNote` is a `QLabel` under the window. `showDiscoveryAvailable(bool)` shows it on false and hides it on true, and it runs on the main thread because the advertiser reports from elsewhere. The header needs includes for `PhoneListPopup`, `ConnectedPhones` and `TrustedDevicesWindow`, plus a `QLabel` forward declaration.

A `mainWindowClosed` signal makes the rule explicit: closing the main window ends the application even if the Trusted Devices window or the popup is still open. Otherwise a secondary top-level window could keep the app alive. What still needs a look is how the Trusted Devices window reaches `disconnectUserID` on removal, and whether it can read stored names for its rows.

Tests should pin down these cases:
- The chip lists phones by name in join order, and the counter fits its chip.
- The discovery note follows the advertiser's reports.
- Removing a trusted device ends that phone's session and it is asked about again on return.
- The device name is stored beside the trusted list when the user chooses to remember the phone.
- A press on a hidden chip still moves the window.